tellim, the name and play-time companion, opens only ZSNES save states: four layouts recognised by size and header. Anything else is refused, including a snes9x state, even though the editor reads those states. It also keeps its own copy of the layouts, name slots and play-time digit offsets, and a test exists only to check that both copies agree. tellim should open and save a state from any emulator the editor understands, including compressed ones, and should take those facts from the editor's own code. Then the two programs cannot drift apart, and tellim does not fall behind when a new emulator is supported.

Today tellim recognises a file through `ByteFile::Recognise`. It reads the first 28 bytes, compares the size and header with its own `kStateLayouts`, and reports in a `FileKind` which row matched, or which rows matched by size only or by header only. Its name slots and time digits are fixed offsets for a work RAM at 0xC13, shifted per layout by `FieldOffset`. `ReadName` and `WriteName` work directly on the `ByteFile` at those offsets. It is ZSNES-only by construction. The duplication is deliberate, but it only holds together because `TablesAgree.LayoutsNameSlotsAndPlayTime` compares every row and offset against `orvane::kFileLayouts`, the party members and the general fields.

Extending tellim's table to other emulators would mean copying the editor's format knowledge a second time, including decompression. A compressed state cannot be patched at a byte offset anyway. So tellim should lean on the editor's decoding and place code instead: `decoded_state.h`, `file_io.h` and `name_time_places.h`. It reads the whole file, lets the editor find the work RAM, reads the names and time from the decoded bytes, and writes back in place byte by byte only when the file is not compressed. Otherwise it writes the whole file in its own container. `kNameLength` then comes from `orvane::kNameLength`, and the box order of the name slots comes from each party member's `captionId` rather than a hand-written list.

That reshapes the file side. `Recognise` gives way to reading the whole file, which is refused as `TooLarge` above `orvane::kDecodeLimit` and as `TooShort` if the file ends before its stated size. `ReadName` no longer touches a file. It takes the slot's bytes and keeps at most `kNameLength` characters, so the sixth byte read with a slot still belongs to no character, and a shorter span just yields fewer letters. `WriteName` takes a writer callback so the same code can write into the open file or into a decoded buffer. The header no longer needs `StateHeader`, `StateLayout`, `kFieldsWorkRam` or the offset arrays.

In this test file the layout-recognition test goes, because recognising formats is now the editor's job and its own tests cover it. The window tests open and save every real state. `TablesAgree` goes too, because nothing is duplicated any more. The `field_map.h` and `zsnes_state.h` includes are no longer needed. `kSlot` stays at 14390, now noted as Crono's slot in a ZSNES 1.42 state. A small `Writer` helper turns a `ByteFile` into the callback so the existing cases keep writing through the real file.

The cases to keep pinned down are the ones that are not about formats. The code table still holds only letters, digits and space. Writing a name still changes exactly the five padded code bytes and nothing else, and reading the slot back from the file's bytes gives the expected text. A file cut short after opening still makes `WriteName` through the writer fail with `TooShort`, and the file must not grow past its cut size. The play-time parsing and the flush-before-success test stay as they are.

On the window side, each case now names the real state it opens, or uses a fork 2.2 state made by code whose time lies at 4151 and names from 14424, so the full-disk limits still fall before the time and between the time and the names. A snes9x 1.63 case covers the compressed path, which must never be written in place. That suite still needs a careful look so the failure reasons match the new errors.